Log files are opened with a plain append-mode fopen, so whatever sits at the log path gets used. If the path is a FIFO that nobody reads, opening it blocks, and in the tactlink library that happens with the library lock held, so the caller hangs. If the FIFO has a reader, log lines go into it. The same applies to the program log. Logs should only ever be written to regular files. When something else is in the log's place, the log should name what it found on stderr and lose its lines, without blocking.

Today this file can read regular files safely. readRegularFile opens the path, fstats the descriptor, maps st_mode through kindOfMode, and closes the descriptor unless it is a regular file. RegularFileRead::problem then turns the kind and errno into one line of text. There is nothing like this for writing. The log code in CTtxLog calls std::fopen(path, "a") in openFile and rotate, and the program logger probably does something similar. Opening a FIFO for writing with no reader blocks, and a device or FIFO with a reader quietly takes the lines.

The fix I want is a write-side counterpart to readRegularFile. openRegularFileForAppend opens with O_WRONLY, O_APPEND, O_CREAT and mode 0666, so the umask still applies. It also passes O_NONBLOCK, so a FIFO without a reader fails with ENXIO instead of hanging, plus O_NOCTTY and O_CLOEXEC. A check of the path before opening is not enough, because the file can change between the check and the open. So the descriptor itself must be checked after opening. I'll move the fstat-and-close logic out of readRegularFile into a helper, kindOfOpenFile, and use it on both sides. When the open itself fails, the errno alone says little (ENXIO for a FIFO, EISDIR for a folder). In that case I'll call fileKindAt(path) so the message names what is actually there.

The message text should come from one place. I'll generalise problem into problemOf, which takes the verb ("read" or "written"). That way "is a FIFO, not a regular file; it is not written" matches the read-side wording. For the Missing and Unreachable kinds, I'll now add the strerror text when an errno is known; today those messages carry no reason. This also changes the read-side text for those two kinds whenever an error is set, which is acceptable. RegularFileOpen::problem returns "" whenever fd is valid. One edge case: a regular file opened with O_NONBLOCK still has that flag when fdopen wraps it. For regular files that has no effect on writes, so I can leave it set.

The callers change next. CTtxLog gets an openAppend helper that prints "tactlink: " plus the problem to stderr unless the kind is Missing, because a missing folder is the existing silent case. It then fdopens the descriptor with "a" and closes it if fdopen fails. openFile and rotate both use this helper. The program logger (CLogger) probably needs the same treatment, and I still need to look at how it opens its file.

The tests should cover a FIFO in the log's place, both with and without a reader. They should check that the operation finishes without blocking, that stderr names the path as "a FIFO, not a regular file", and that reading from the reader returns nothing, so no line went in. For CLogger, a folder in the file's place should stay empty.